When the main window is torn down while an operation or the background worker is still running, FormDestroy has to wait for them. Today it polls every 20 ms, waking even when nothing has happened. It also repeats the same wait-and-pump block twice. The window should react at once when the work ends or a message arrives, and the wait should be shared rather than copied.

Right now FormDestroy handles two cases. In the first, operation_ is still joinable after manager_->Link().Abort(). In the second, the worker is being waited on after manager_->Terminate(). Each case starts a helper thread that joins or calls WaitFor and then sets a std::atomic<bool>. Meanwhile the UI thread loops on MsgWaitForMultipleObjects with no handles, a 20 ms timeout and QS_ALLINPUT, calling PumpPendingMessages on each pass. The pumping is needed because the worker may still post a notice or a prompt to this thread. The fixed timeout is what makes it polling, and the whole block appears twice.

I'll move this into a helper, WaitHandlingMessages, next to PumpPendingMessages in the win32 helpers. It runs the given wait on its own thread and signals a manual-reset event when the wait finishes. The UI thread then blocks in MsgWaitForMultipleObjectsEx on that event with INFINITE and MWMO_INPUTAVAILABLE, so input already queued also wakes it. It pumps only when the result is WAIT_OBJECT_0 + 1. If CreateEventW fails, the helper skips the loop and just joins, which blocks. FormDestroy passes lambdas for operation_.join() and manager_->WaitFor(). The helper file needs <thread>, and this file no longer needs <atomic>. A test should show that a prompt raised during the wait still gets handled and that the wait returns promptly once the work ends.